Changing a password today overwrites the stored hash blindly. If two password changes for the same user race, the later one silently clobbers the earlier one, even though it was checked against a hash that is no longer current. The update should only take effect while the stored password is still the one the caller verified, and the caller should learn whether it did.

Right now the user repository's UpdatePassword runs an UPDATE keyed only on the user id. It writes the new hash and updated_at unconditionally, then returns an empty success. The service probably reads the user, checks the old password against the stored hash, and then calls this. Between that read and the write, another change can land, and nothing notices. I could wrap the read and write in a transaction with a row lock. But a compare-and-set in the UPDATE itself is simpler and needs one statement: add `AND password = ?` with the hash the caller verified, then use rows_affected to decide. Exactly 1 means it was stored. 0 means the hash moved on, or the user vanished.

The interface changes from Result<void> to Result<bool>, so it gets a new name and a comment spelling out the contract. The password-change service code probably needs a look so it passes the verified hash and reports a conflict when the result is false. One edge case worries me: if the new hash equals the current one, MySQL may report 0 changed rows. But updated_at also changes, so the row still counts as changed, unless Now() lands in the same second as the last update. That needs checking. Tests should pin down three things: a matching current hash stores the new hash, a stale hash leaves the row untouched and returns false, and an unknown id returns false.